While a form is being destroyed, events keep reaching its handlers. Closing a port pumps messages, so timers can fire, serial events can arrive, and posted messages can be delivered. Any of these can run a handler on a form that is already partly torn down and crash. Once a form has started to be destroyed, none of its bound handlers should run, except its own OnDestroy.

Today TNamedHandler's call operator just forwards to Call. The handler that TClassProps::AddHandler binds captures the form pointer and invokes the member function. Nothing checks whether the form is going away. Guarding every event source (timer, com port, packet manager, PostMessage) helps, but a stored handler can still be reached from paths I don't cover. So I also want the handler itself to refuse. I'll give TNamedHandler an optional Receiver, a const TComponent*, and return R() when Receiver->InDestruction() is true. InDestruction walks the owner chain, so a destroying form closes the handlers of its children too. In AddHandler I fill Receiver only when T derives from TComponent. Otherwise it stays nullptr and the handler behaves as before.

The catch is OnDestroy. It is itself a bound handler, and TForm::BeforeDestruction now sets csDestroying first. Its handler would therefore be swallowed. TForm must look for a TNamedHandler target in OnDestroy and call its Call directly, bypassing the guard. Unbound plain functions are still called normally. A test should check three things. A resource-bound handler does nothing after BeforeDestruction. OnDestroy still runs exactly once. The handler of a child component owned by the form is also blocked.